The general platform header also declares the one-shot file move and its failure record, which only the file-replacing code needs. Every user of the header pulls that in. I want file moving to live with the other file-level operations, with unchanged behaviour, so each part includes only what it uses.

Today this header declares `MoveFailure`, which pairs an `Error` with a `transient` flag that is set only for Windows sharing violations or access denied. Next to it sits `move_file`, one rename attempt that replaces the target in one step, returns on Windows once the move is on disk, and never copies across volumes. The declaration sits between the path helpers such as `canonical` and the text section, which makes the header broader than most of its includers need. I'm moving both declarations out unchanged, with their comments, into a files header. The one consumer I know of will include `platform_files.hpp`. I won't keep a forwarding include here, because that would defeat the split.

Other code still needs a look. Any other caller of `move_file` or `MoveFailure` needs the new include. The new header must stand on its own: it needs `Error`, `<expected>` and `<filesystem>` on its own, not from whatever happens to be included before it. The implementation file probably has to follow as well. Tests should pin down that nothing changed: a same-volume rename replaces an existing target, a cross-volume attempt fails and leaves both files as they were, and `transient` stays false off Windows.